Two small utility problems show up in normal use. When a version part is not a number, the integer parser prints its reason straight to standard output, so ordinary input leaves noise on the user's terminal. The reason belongs in the debug log instead. Request URLs are also built by plain concatenation of a configured host and a path. A host written with or without a closing "/" then gives a doubled slash or a missing one. Any host form a user writes should produce exactly one slash before the path. Query strings and the host-less case must keep working.

Today `Utils::ToInt` returns false on bad input and leaves the output value alone. It writes a message to standard output that starts with a prefix such as "Out of range: " and ends with a newline. The existing test checks exactly that printed text. The input is ordinary: a version part that is not a number is expected, not exceptional. So the terminal is the wrong place for the reason. I want the same prefix to go to the log at debug level, exactly once per failure, with nothing on stdout or stderr. Success cases stay silent as before.

The URL problem comes from callers that do `host + path`. Onboarding does this, and the data valve client appends "/rules?..." to the endpoint. Whether the result has one slash, two or none depends on how the host was typed. I prefer one shared joining helper, `Utils::JoinUrl(base, path)`, over fixing each caller's literals. The helper trims every trailing slash from the base and every leading slash from the path, then puts exactly one slash between them. Callers then pass a bare segment like "rules" and add their query afterwards.

The edge cases need care. Only the seam is normalised. A "/" inside a query such as "api?x=a/b" must survive, and so must a base that carries its own path like "https://h/base". An empty base returns the path untouched, which keeps the host-less behaviour. An empty path returns the base unchanged, trailing slash included, so "https://h/" stays as it is rather than being trimmed. Repeated slashes on both sides, "//" against "//", still collapse to one.

Other code has to change with it. Onboarding and the data valve client switch to the helper. Probably every other spot that glues a host to a path needs a look too. The consent test can use a host without the closing slash and check that the refusal log names the full joined URL. The test file itself now includes the log capture header. That header brings a `zelko::testing` namespace, so inside `zelko::plenar::agent` an unqualified `testing::internal` would resolve to the wrong namespace. Every gtest call therefore needs the `::testing` qualifier.

The tests should pin down the following. Each ToInt failure leaves stdout and stderr empty. The log holds exactly one debug entry with the expected prefix. The output value stays 99. For JoinUrl, a table covers base and path with and without slashes, doubled slashes, a base with its own path, a query containing slashes, an empty base and an empty path. Each case should report both inputs when it fails.